While the monitor window is asking the printer for its status over USB, the window freezes. The exchange sleeps between reads, up to several seconds when the printer is slow or never answers. During that time clicks, keys and repaints are not handled, and closing the program has to wait. While an exchange is running, the window should keep taking the user's input. If the window is being closed or the application is quitting, the exchange should stop at once and report no answer, with no records left behind, instead of running all its tries to the end.

QueryPrinter writes the request and reads the reply. When nothing has come back, it calls Sleep(kRetryReadSleepMs) between up to kRetryReads further reads, for each of the tries it is given. When a reply does arrive on a later try, DrainLateReply sleeps kDrainSleepMs and reads again to clear away each earlier try's late answer. Every one of these waits is a plain Sleep on the thread that also runs the dialog, so the dialog pumps no messages until the whole exchange returns. That is why the window freezes.

I don't want to move the exchange onto a worker thread, because the records and the dialog's state are shared with no locking. Instead I'll let the caller supply the wait. The class gets an optional std::function<bool(DWORD)> that takes the place of Sleep, plus a private Pause(ms) helper that falls back to Sleep when no function is set. Pause is defined outside the #if !defined(TZ9050LB_NET) block, so both builds have it. The dialog installs a pause that pumps messages. It clears the pause in its destructor, because the function captures `this`. A pause can answer false, for example on WM_QUIT, which the pause function re-posts for the modal loop. A false answer means abandon the exchange. DrainLateReply must now return bool, and QueryPrinter carries an abandoned flag. That flag stops the inner read loop, skips the arrived branch, stops the drain loop and stops the outer tries loop. The pipes are still closed. After an abandon, m_reply is zeroed and the call returns 0, so a half-read reply is never taken as an answer. m_usable stays as it was.

Re-entrancy is the dialog's problem. A click handled during a pause could start a second exchange, so the dialog needs a guard and a queue for commands that arrive mid-exchange. The test double for the printer should honour the pause in the same way. In the tests, every wait should go to the pause function and none to the clock: ten 500 ms waits and then the 50 ms drain. A pause that answers false on its third call should end the query with 0 and no records, having sent only the requests made up to that point.